The squad numbers screen still exports a handful of test-view accessors that nothing calls any more: row colour, row value, row number, button label, key header and list text. They widen the interface and must be kept in sync for no benefit. Remove the unused ones and keep the button-state view.

In this file, after the table is built, there is a run of small bounds-checked readers over the screen's state. SquadNumbersRowColour, SquadNumbersRowValue and SquadNumbersRowNumber index rows below kNumberRows. SquadNumbersButtonLabel indexes buttons below kNumberButtons. SquadNumbersKeyHeader and SquadNumbersListText return globals directly. They are declared under the "Views (tests)" heading of the header. As far as I can tell only SquadNumbersButtonState still has a caller, so I keep it and drop the rest. This fits a wider sweep of dead accessors in other modules: PlayerTable, tactics slot setters, diary notes, rankings and friendlies.

The header declarations go too, so no prototype is left dangling. I deliberately leave the underlying globals (g_rowColour, g_rowValue, g_rowNumber, g_buttonLabel, g_keyHeader, g_listText) in place, because the drawing code probably still fills and reads them. Before finishing I should grep the tests and benchmarks for the removed names. A clean build plus the existing squad-numbers tests, which use the button-state view, would confirm nothing else depended on them.